The line monitor can't move to a different comm port while it is running. If a user picks another port in Setup, the open port should be released and the new one taken over. If the new one won't open, the monitor should stay on the old port and explain why.

Right now LineMonitor only offers setPort, which records the number and device path. The serial line is opened only inside start(), and only if it isn't open yet. So choosing a new port while watching leaves the old device held, and nothing opens the new one. I'll add switchPort. If the port and path are the same as now, it does nothing. Otherwise it notes whether the line was open, closes it, and sets the new port. It reopens only if the line had been open. If that reopen fails, it puts the old port and path back and tries to reopen them, ignoring that second error, then returns false with the first reason in *error.

I'll pull the open-and-raise-control-lines step into a private openLine so that start() and switchPort share one message text. The header also needs a devicePath() getter so callers can compare paths. Tests should cover four cases: same port is a no-op, a closed line only gets re-pointed, an open line moves, and a failed open leaves the old port restored.